The import cache's public methods take the cache kind as a plain int. Any integer compiles, a row id or value passed in the wrong slot goes unnoticed until run time, and the named kinds are just loose integer constants in a namespace. I want the kind to be its own type, so that callers in the stages, tests and benchmarks must name a kind on purpose. A value outside the fourteen kinds should still raise std::out_of_range as it does today, and lookups and stores should otherwise behave the same.

Today TImportCache takes an int kind in Lookup, LookupInt, Store, StoreInt and SetSorted. The two KindAt overloads each call CheckKind and then index kinds_ with a cast to size_t. SetSorted only calls CheckKind. The named kinds are int constants in the cache_kind namespace (0, 1, 2, 12, 13), so an int row id or value fits the kind parameter just as well as a real kind. I'll replace those constants with a scoped enum, CacheKind, backed by int, and change every signature to take it. That rules out implicit conversion from int, while the enum can still carry any int value through a cast.

Because of that cast, the range check has to stay. I'm folding CheckKind into CheckedIndex(CacheKind), which converts to int, throws out_of_range with the same "import cache kind N" message when the value is below zero or at or above kKinds, and returns the size_t index. Both KindAt overloads then become one line each, and SetSorted calls CheckedIndex and discards the result. I'm keeping the int underlying type so that a cast of -1 stays negative and is still caught, instead of wrapping around the way an unsigned base would.

Callers have to change with it. The parameterised test casts its int step.kind to CacheKind. The out-of-range test casts -1 and kKinds and still expects a throw, and kKinds - 1 still gives a miss. The tests and benchmarks use CacheKind::kContractors and CacheKind::kInvoices. The stage code that used cache_kind probably needs the same switch, which I still need to check.